The watch tests each carry their own copy of the same setup. A fixture makes a temp directory, copies in the qlxsearch binary and a home folder, starts an appliance simulator, holds a port lock, and cleans everything up on teardown. Other finder-binary tests probably repeat this boilerplate. Separately, qlxsearch's "UDP port 9010 is in use" message is now Japanese, like the rest of the user-facing text, so the watch test's expectation for that message is out of date. The watch tests should use one shared setup and expect the Japanese message.

Today the Watch fixture derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp from a "/tmp/qlx-watch-XXXXXX" template and copies QLXSEARCH_PATH in as qlxsearch. It also creates a home directory. TearDown stops the simulator if there is one and removes the directory. The fixture owns a PortLock, the dir path and a unique_ptr to the ApplianceSim. Its startSim overload takes a vector of appliances plus options, builds the sim and asserts that start succeeds. The other binary-driving tests probably need the same scaffolding, so it belongs in a shared base.

I'll move that scaffolding into a FinderCopyTest base in a finder_copy.h header. Watch derives from it and passes "watch" to its constructor, which probably names the temp directory. The base then owns dir, sim and the port lock. Since it does, the portlock.h include can go from this file, and the header is included in its place. Watch keeps its own startSim(const std::string&), which writes the appliance file and starts the sim reading it on every request. That overload would hide the base's vector-based startSim, so I bring the base one into scope with a using-declaration. The string overload still calls startSim({}, options) and needs it. The helpers for setAppliances, the Watcher launch and err() stay as they are, still working from dir.

The port-held message needs care. For the watch it now reads "qlxsearch: UDP ポート 9010 は他のプログラムが使用中です（検索ウィンドウか別のスキャンが使用中の可能性があります）。この回は飛ばし、次の回にまた試みます" and ends in a newline. The parentheses are full-width. The one-shot scan in the two-adapter test ends right after the closing parenthesis, with no "この回は飛ばし…" tail. So the watch-specific clause has to stay distinct, and the test should pin the exact bytes, including the full-width punctuation.

Nothing else in this test's logic changes. HeldPortSkipsARunAndASocketErrorEndsTheWatch still expects an empty rest and exit status 0 after SIGTERM. Teardown now relies on the base to stop the sim before removing the directory. That order needs checking in the new header, because stopping a sim that reads a file we have just deleted could be fragile.